Resetting the delay effect, or switching into its clean engine, zeroes every delay line at once. The lines hold seconds of audio, and the bucket-brigade channels' lines are cleared the same way. So a reset or an engine switch costs a burst of work inside a single audio callback, which can cause dropouts. I want these events to cost about the same as any other sample. The output must be unchanged: after a reset the delay has to sound exactly as if its lines had been zeroed, down to the bit, until fresh audio has filled them.

Today DelayFx::reset() and the first call of run_clean() after another engine both call clear() on each DelayLine. BbdChannel::clear() clears its line too. That clear writes zeros over the whole store in one go. Reads then find silence, and later writes overwrite it. The cost grows with max_time, and it all lands in one sample. The DelayLine header now offers forget(), which only rewinds the write position and the written count. Its settling reads and write_settling treat places not written since the forget as 0. Once written_ reaches the length, settled() turns true and the plain path is valid again.

I call forget() wherever clear() was called on a line. The catch is that until a line is settled, every read and write of it must go through the settling variants. A plain read would return stale samples, and a plain write does not advance the count. So run_clean() checks settled() on both lines and dispatches to a templated run_clean_lines<kSettling>. Inside it, the two cubic reads and the two writes are chosen at compile time. I could instead always use the settling calls, since they fall through to the plain ones when settled. But that adds a branch per read for the whole session, and I would rather have the steady state run the original code. I decide once per sample for both lines together. This is correct because they were silenced together and are written once each per sample, so they settle on the same sample. The BBD path does the same in tick and tick_pair. The unsettled out-of-step fallback there must stay on the settling template and not call the public tick.

The edge case is a cubic tap whose four samples straddle the written edge. read_tap_settling zeroes just the unwritten ones. That is why a forgotten line matches a cleared one bit for bit. The DelayLine test pins this down: integer and cubic delays, including out-of-range and NaN, compared against a cleared twin until settled, and plain reads agreeing after that. A DelayFx-level check that output after reset matches the old clear-based behaviour is probably still worth adding.